A misspelled check value name in a script's send(...) call only shows up while the script runs, after part of the test rig's sequence has already gone out on the line. Such names, when written as plain literals, should be rejected before anything is sent, as bad send/expect literals already are. Separately, a line that flow control holds up can be written only in part without anyone noticing, so the replies get judged against a cut request. That run should end as aborted, with the transcript showing only the bytes that actually went out.

CheckLiterals scans the source once before the run. For each send or expect whose first argument is a literal, it runs fun::EncodeLine or ParsePattern on it and turns a failure into an EScript carrying the file name and line. The regex stops after the first argument, so a check value name passed to send is never looked at until the call runs. I will add an optional trailing group: a comma, a quoted name with no escapes, and the closing parenthesis. When that group matches on a send, I pass the name to the same check the runtime does, inside the existing try, so the error carries the same file:line prefix. Names built from variables or expressions will not match the group and are still only caught at run time. That is acceptable, since this scan is a best-effort early check. A test should pin down that a bad literal name fails before any bytes are sent, that a good one passes, and that a non-literal second argument is left alone.

For short writes, LineSession::Send now records in the transcript only the bytes actually written and throws ERunAborted when the count falls short. In Guarded I drop the separate ERunAborted catch, so an abort no longer lands in ending_ next to ERunStopped. Assuming ERunAborted derives from std::exception, it then goes through the general error branch with its message. That needs a check. A test should cover a partial write under flow control.